Opening a file whose contents do not match the chosen CAD type (for example, CDL text read as DXF) reports success and leaves an empty drawing. It should count as a failed read, keep the current drawing, and say what went wrong.

Today `make_cad` reads into a fresh list and maps the DXF or IGES reader's boolean to -1 for success. `read_iges` returns true whenever the file opened and no read error occurred, even if it made no element. So CDL text read as DXF yields -1 and zero elements, and this test pins that. Probably `read_dxf2` behaves the same way. The cause is that "read without I/O error" is being treated as "read a drawing".

I want the readers themselves to decide. A file with no entity that can be drawn is a failure, with a reason in a report that `make_cad` can pass through. `make_cad` already restores state when `ok` is false, so the old elements survive. I'll compare `Elements.Count()` with the count before the read, because of `merge_cad`. I'll tell "not an IGES file" apart from "no drawable entity" by whether any structure line was seen. `read_dxf2` and the view's `LoadFromFile` test need the matching change. The test should pin down that the result is 0 and that the one CDL element is still there.